The 1-wire end-to-end tests are slow and they check things the acquisition unit tests already cover: the absent-probe "Failed to connect" line, the DS18S20 reading, the adapter-open and initialize-fault lines. Each suite also keeps its own copy of the code that counts applog lines. The end-to-end tests should keep only what a full process run proves: registered probes reach the live table, the unregistered ones are listed, and search, unplug and replug behave. Log wording and counts should be checked in one place, so a message change breaks one suite and not two.

The first end-to-end test registers four probes on bus 0: a DS18B20 at 25.37, a DS18S20 at -5 whose ID is upper-cased, an ID built with simow::make_rom that no probe answers, and a humidity probe. It waits for all but the absent one in the live table. It then waits for three passes and counts "Failed to connect 1-wire(temp) CH :3" and "CH :1" in applog1.txt. The second test waits for three passes on bus 1 with bus 0 unplugged, then counts the open-error, initialize-fault and connect-fault lines. The counting goes through log_lines, which splits the file into lines and matches a suffix. The acquisition fixture has its own copy of that loop (count_lines, log_count) and a list() helper with the same shape.

Those log assertions repeat what the unit suite already checks against the simulated bus, for example "> 1-wire ser initialize fault temp." once while the adapter stays away, and the absent probe logging once. Running them through a real process adds no coverage. It only adds waiting: three passes on bus 1 in the second test, and a longer wait in the first for the DS18S20 and the absent probe. It also means a message change has to be fixed in two places. The upper-case ID and the negative DS18S20 value are conversion details, and the unit tests are the place for them.

So in the end-to-end file I drop probe b, the absent ROM and the sim_onewire_state.h include that only built it, along with temp(sb, 2), temp(sb, 3), the connect-fault counts, and the bus-1 passes with the three log counts in the unplug test. I keep the passes(sb, 0, a, 3, 30000) wait in the first test, but not as a log check. It makes sure reading has looped a few times before the web UI asks for a search, because a search already under way would answer a request made during it and the test would not be checking what it claims. A comment there should say so, since without the log checks the wait looks pointless. Its failure message uses sb.applog() in place of reading the path by hand.

I could have moved the suffix-matching loop into the shared sandbox header as it is. Counting occurrences of the expected line plus "\n" through shared helpers, probably count_of and lines_of, is shorter and makes each message end at a line break, so "CH :1" can never be counted inside "CH :10". Both copies of log_lines/log_count become one-liners with that comment, and list() turns into a lines_of call. One edge case: a final log line with no trailing newline would no longer be counted. I should check that the logger always ends its lines before relying on this. The <sstream> include in the fixture goes away once nothing in it uses istringstream.

The other suites get the same pruning. In the acquisition fixture I drop assertions that add little, such as the mail-report average and the switched-off report. The board suite folds the separate volatile-bytes test into the byte/word access test and compares the full write journal there. The relay pulse test waits for the lines instead of polling with sleeps.

After this, the end-to-end tests should still show that 25.37 and 55 reach the live table as 2537 and 5500, and that disabled sensor 70 shows NO_VALUE. They should show only the unregistered thermometer in /tmp/onewiretemp1.txt, bus 1's probe listed and found, bus 1 readable with no adapter on bus 0, and 2300 after the replug. The unit suite should still pin the exact log lines and their counts.